The alarm notice header mixes two naming styles. Most of AlarmNotice's members are lower camel case, such as showOn, snooze, showMissedOn and showActionFailedOn. Yet ShowTip, ShowMissed and ShowActionFailed, and every field of TipState (TipAction, CountdownTicks, SoundTicks, SoundLimit, AlarmSoundPath), start with a capital. Callers have to remember which style each name uses, and comments repeat the inconsistency. All of these should follow the lower camel case the rest of the class uses, with behaviour unchanged. Everything that uses them, including tests and the alarm controller, should keep building.

Inside AlarmNotice, the methods that show something are split. showOn, showMissedOn and showActionFailedOn start lower case, but their screen-less partners ShowTip, ShowMissed and ShowActionFailed start with a capital. TipState's five fields are all capitalised. The comments follow the code: the one over showOn refers to NoticeAlarm, and the one on m_fills says it counts ShowTip calls. The same drift appears in what these names depend on, such as AlarmTable's NoticeAlarm and AlarmCount, and the controller's CheckAlarms and ProcessAlarm. So this is a project-wide move to lower camel case, and this header is one part of it.

I am renaming rather than adding camelCase wrappers beside the old names. Wrappers would leave two ways to call each method and keep the inconsistency alive. The plan is a plain rename: showTip, showMissed, showActionFailed, and TipState's tipAction, countdownTicks, soundTicks, soundLimit and alarmSoundPath, with the comments updated to match. Signatures, default arguments (snoozed = false) and field defaults stay as they are. AlarmRecord's fields (NoticeShown, AlarmTime, Action, PlayTime, SoundFile, Note) and settings.HourMode keep their capitals for now.

Every user has to follow. That includes the notice's implementation, where showOn calls showTip and playSound assigns alarmSoundPath, and the callers of ShowActionFailed. It also includes the tests' fire helper, their check on m_state.countdownTicks and the soundLimit they set. The alarmaction constant that code compares tipAction against is being renamed to showTip alongside this, while ShutDown and Restart are not. I will give that split a look so the constants stay consistent within their own set. Any other reference to the old names, in the controller or elsewhere, will break the build, and that is how I find the ones I miss.

Tests need no new behaviour. The existing notice tests should still compile and pass unchanged apart from the names. That covers the countdown reaching 30 ticks, a later alarm taking over a running countdown, the sound limit carried over from a previous fill, and the sound fallback order. If they pass, the rename has not changed any behaviour.